Building index keys for case-insensitive string fields is slower than it needs to be. Every key of every write converts the text to upper case by locale, allocating a fresh string through the general mapping path and then copying it again into the key. This should be cheap, because it runs on every write.

Today MapCase picks a locale (the ANSI locale with sort 0 when the language is 0, otherwise CheckedLocale) and runs nls::MapString under WithEngineMemory, returning a new std::string. BuildKeySegment calls UpperCaseLang through it. It then zero-fills the segment and copies the upper-cased text in. That is one allocation, one general mapping call and an extra pass per key segment. Upper-casing keeps the length the same, so the work can be done on the segment's own bytes.

I'll pull the locale choice into a shared helper so that MapCase and a new in-place variant agree on the language-0 case. The in-place variant looks up nls::UpperCaseMap for the locale and replaces each byte through that table. I still need to check that the table gives the same result as MapString with LCMAP_UPPERCASE for every byte, single-byte locales included. The key builder then copies the raw bytes, zero-fills the rest, and upper-cases only the first length bytes, so the padding stays zero. A test should check that the in-place result equals UpperCaseLang for all 256 byte values under several languages, including language 0. The header also needs to include <span>.